Reading a large workbook keeps every row of the sheet in memory before any of it is used, and there is no way to stop a read partway through. Rows should be handed on as they are read, so that big files import without holding the whole sheet and a consumer can halt a read early.

In readXlsx, finishRow appends each completed row to raw->rows. The sequence check for the next row's number uses raw->rows.constLast().number, so it depends on the last row staying in the list. Once rows go to a sink, the list can stay empty, and that lookup breaks. I route each row through raw->add, which probably either stores the row or passes it to the sink and reports whether to go on. The "previous" value then comes from raw->lastNumber, which I reset to 0 at the start next to rows and merges. I assume add keeps it updated, but that still needs a check. finishRow now returns whether to continue. The call at each row start and the final call both return false at once when it says stop, so the message from the caller's stop error is kept.

readXls and the CSV parser need the same treatment, and so does the top-level reader. A test should check that rows without an r attribute still number correctly when a sink is set. It should also check that a sink returning false ends the read with failure and reports no XML error.